Tests of the sync service have no way to act between the steps of a running cloud sync pass, for example to delete a reminder while a pass is underway. A deletion that only the pass's own store read sees first therefore cannot be tested. End-to-end tests need to run such code, so this race can be reproduced deterministically.

The service header exposes some engine state for diagnostics and tests, such as `observedCountVerificationRequestID` and `cloudRealtimeLastResponseAt`. Nothing lets a test step in while a pass is running. The scenario I need is this: a reminder that the last apply created is deleted locally while a pass runs. The pass's read of the store is the first to notice it. The app is then killed before the deletion goes up. At the next start it has to count as the user's deletion and not as a loss by the database. Faking this with timing faults would be fragile. What the test needs is a deterministic point after each await of the pass has answered.

So I'm adding a `std::function<void()>` member, set through a test-only `setAfterEachPassAwait`, placed next to `m_cloudSyncRunning`. The pass implementation then has to call it, when it is set, after each await and before it continues. That code still needs a look to find every await. The harness passes its observer through at `launch()`. The test should delete the reminder exactly once from inside that callback, interrupt the pass, relaunch, and check that the reminder is deleted on the service and the state converges.